When Korvane cannot become the running instance, for example because its container cannot be written, a start from the desktop gives the user no explanation. The only failure alert we have today says the database cannot be opened, which is the wrong message here. We need a clear "Korvane cannot start" alert that shows the system's reason and offers a single Quit button. It should look and behave like the existing database alert.

Today `startupFailure` builds its box directly. It is a parentless, application-modal QMessageBox with plain text, a critical icon, the window title "Korvane", the fixed text "Korvane cannot open its database" with `reason` as the informative text, and one "Quit" accept button set as the default. The new failure needs exactly that shape and a different headline. A second copy of the setup code would drift from the first over time. A boolean or enum parameter on `startupFailure` would change its meaning for its existing callers. So I'm moving the body into an anonymous-namespace helper that takes the title and the reason. `startupFailure` and a new `instanceFailure` then just pass their own translated titles. The existing alert keeps its text and behaviour, and both alerts stay identical apart from the title.

The text format stays PlainText because the reason is a system message and must not be read as rich text. The header needs a declaration for `instanceFailure` and a comment saying when it is used. The startup code that reports a start which cannot become the running instance should probably show this alert to desktop users and exit with a failure status; that caller still needs a look. A test should check that the box from `instanceFailure` is application-modal and plain-text. It should also check the critical icon, the title "Korvane cannot start", the reason as the informative text, and a single "Quit" button that is the default. `startupFailure` should keep its database title.